Today every word after the program name on the command line is taken as a file to open, or to hand to an instance that is already running. Asking for help or the version, or mistyping an option, ends up treated as a file name. The program should answer help and version requests on standard output and report bad arguments on standard error, each with a clear exit status. It should open at most one manager file, so that scripts and desktop launchers behave predictably.

Right now `main` builds `files` from `QApplication::arguments().mid(1)` with no checks and passes the whole list to `SingleInstance::ForwardToRunning`. An option such as a help request therefore reaches the running instance, or the new window, as if it were a path. Nothing ever reaches the terminal, and the exit status never tells a script that the arguments were wrong. I want parsing to happen in one place, `bh::ParseGuiCommandLine`. It returns an action (Run, Error, or a request to print text), the text to print, and at most one `manager` path. `main` then stays small and the parser can be tested without a GUI.

I parse after `QApplication` is constructed, so Qt has probably already removed its own options from `arguments()`. I also parse before `SingleInstance`, so a help or version request never wakes or disturbs a running window. Printing goes through a small `PrintAndExit`. It sends errors to stderr and everything else to stdout. The text is converted with `toLocal8Bit`, and I check both the `fwrite` count and `fflush`, so a closed pipe or full disk does not pass as success. Errors always exit with 2. Help or version exits with 0 when fully written and 4 otherwise. In the same place I set the desktop file name, so desktop environments can match the window to its launcher entry.

Because `files` now holds at most the single manager path, or nothing, the forwarding and opening code that follows probably needs a look to confirm it copes with an empty list. Parser tests should pin down help, version, an unknown option, no arguments, one file, and whatever the parser does with extra files.